The resource-string translation tests leave two behaviours unchecked. First, a translator component whose resource language index is 0 is untested. Language 0 holds the identifiers, not the text of any language, so a loaded resource string that happens to equal an identifier must come back exactly as loaded. Second, when two translator components exist and the later one is destroyed, the first must stay the resource translator and keep translating. Both cases need tests so that a regression in either shows up straight away.

The test helper `translatorForm` builds a form whose `TlxLang` has `ResourceLanguageIndex = 2` written as a fixed line. It therefore only covers a translator whose resource strings are in English. Its translation data holds just `IDS_CANCEL` and `IDS_SELF`. No entry has an identifier that equals a real resource text, so nothing tests what happens when the resource language index points at the identifier column.

That case is a trap. Language 0 is where the identifiers live. A lookup that compares the loaded resource text against column 0 would find an entry named "OK" when `rsDlgOK` loads as "OK", and would replace it with another language's text. I want a test that pins this down. I'll add an entry with identifier "OK" and texts "Dobrze" and "Okay" to the shared data. Under index 2 it should be harmless, because "Okay" is not the loaded text. I'll also give the helper a `ResourceLanguage` parameter that defaults to 2, so every existing caller keeps its current form. Writing the index into the form text with `IntToStr` means the helper's file needs `rtl/Convert.h`.

The new test builds the form with index 0 and asserts that it still becomes `TlxCustomLang::ResourceTranslator()`. It then checks that `rsDlgOK` loads as "OK" and `rsDlgCancel` as "Cancel". Checking the translator first matters: otherwise untranslated strings could pass simply because no translator was registered at all. I'd rather not change the helper to take a whole data string. A defaulted parameter keeps the other tests untouched.

`ASecondComponentDoesNotReplaceTheFirst` already shows that a second component, even after `SetActLang(3)`, leaves the first as translator. It does not check teardown. Destroying the second component must not clear or reset the global translator, because that component never held the role. I'll reset `second` and repeat both assertions: the translator is still the first form's lang, and `rsDlgCancel` still loads as "Anuluj". If the unregistration code clears the translator without checking who owns it, this test fails. In that case I still need to look at the destructor path in the lang component.